The source files do not follow one consistent layout. Some single-line case labels pack the statement and the break onto the same line. Some long conditions and loops run well past the column limit. Some short registrations are wrapped while others just as long are not. Header ordering also differs between files. I want the dump command and its sibling files brought into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The dump command's JsonString packs each escape case into one line, in the form of case, append and break together. The format check in Run and the loop that writes the JSON column names are single statements that run long. The registration for "dump" is wrapped onto two lines even though it fits on one. The info command has the opposite shape: its registration is one line that overruns the limit. The registry constructor spreads a one-statement body over three lines. This looks like hand formatting that drifted, not any deliberate choice.

Adjusting these by eye would just repeat the drift. The better way is to reformat the affected files in one pass with the project's formatter, so every file comes out in the same style. After that pass, each case in JsonString gets its own statement and break lines. The long if and for break before their body. The dump registration collapses to one line, while the info registration wraps because it is longer. In the corpus test, the file's own header moves to the top of the includes. Its long lambdas, conditions and signatures wrap as well.

Every edit is whitespace or include order, so behaviour must be identical. The JSON escaping and the set of accepted formats (csv and json) stay exactly as they are. No new test is needed. The existing corpus test, which compares dumps against the independent readers, should still pass and still build with its reordered include, and that confirms nothing changed.